A passing notice that mentions a long file name, such as a Landsat metadata file like "LC08_L1TP_…_MTL.txt", shows the name cut off at the notice's edge instead of wrapped onto further lines. The full name should stay readable inside the notice, wrapping at natural points within the name. The characters of the name should not change, so users can still recognise it.

At present, place() measures m_text with fontMetrics().boundingRect, using Qt::TextWordWrap, against a width of the room minus twice margin(). paintEvent() draws the same m_text with word wrap. Word wrap only breaks at Unicode line-break opportunities, such as whitespace. A file name joined by underscores counts as one word, so it cannot break anywhere. The measured width is then capped at room.width(), and the long word is clipped rather than wrapped. To fix this, I want to allow a break after each underscore without changing what is drawn. Inserting a zero-width space (U+200B) after every '_' gives the line breaker a break opportunity and adds no visible width. Hard line breaks or manual eliding would either change the text or lose part of the name.

I put the substitution in a small private helper, shownText(), and declare it in the header. place() and paintEvent() must both use it. If the measurement and the drawing used different strings, the geometry would not match the painted wrap. m_text itself stays untouched, so readingTimeMs and anything else that reads the raw text are unaffected. One edge case remains: a name with no underscores and no spaces still cannot wrap. Text with no underscores is unchanged. A test should show that a long underscored name yields a bounding width within the text room and spans several lines, and that the visible characters are unchanged.